When the guide page reads the converted guide map from the application scheme, it has to decode and scan the whole JSON text before it can draw any channel. Maps can be large, and the page usually needs only the channels it is showing. The wanted outcome is that the body delivered to the page starts with a first line giving each channel's id and the byte range of its programme list in the map that follows. The page can then slice out just the channels it draws. Plain JSON delivery stays as it is.

GuideMap builds its answer in one of two ways. While channels arrive in answer order, add() writes straight into text_: it closes the previous channel with "]," and opens the next with the quoted id followed by ":[". toJson() then closes the last list and the object and moves text_ out. If a channel run repeats or order breaks, inAnswerOrder_ goes false and rebuild() assembles a fresh string from the stored slots. In neither path is the position of each list in the final text kept, so nothing downstream can point into it.

The positions are known exactly where the brackets are written, so I will record them there, on each Channel, as valueStart (the '[') and valueEnd (just past the ']'). In add(), the start is the offset of the '[' just appended after the id. The previous channel's end is the current size plus one, taken before "]," is appended. toJson() does the same for the last channel before pushing ']'. rebuild() overwrites both values for every channel as it writes, so the out-of-order path gets correct offsets and stale ones from add() do not matter. Since rebuild() now writes these fields, it iterates by non-const reference. Working the offsets out afterwards by re-scanning the text would cost the very scan I want the page to avoid.

toJson() takes an optional string pointer and fills it from indexText() before channels_ is cleared. The output is [["id",start,end],...] in text order. The result type needs an index field. The conversion passes it through. The body delivery writes the index, then a newline, then the map. The converter test should rebuild the map from the index alone and compare it with the expected text on every fixture, which covers the in-order and rebuilt paths. The command test should pin the exact index line for a single channel.